ParsedCommand is meant to be a plain boundary record, but today it parses, owns its buffer and exposes its empty text through its own members. A host that knows only the headers cannot build or fill one without linking our library. ParsedCommand should become a plain aggregate again, with parsing and ownership handled separately. The test helper that owns a ControlEvent must keep working.

OwnedControlEvent keeps copies of the panel and control strings and a ParsedCommand built from the event text. Its ControlEvent record points at those strings and at `&event_`. That only works because ParsedCommand can construct itself from text and free its own buffer. Once the parse moves into a header-only owning wrapper and ParsedCommand goes back to being a bare record, this helper has to hold the owner. The record then has to point at `event_.record()`, the aggregate the owner fills. I keep the member order of panel_, control_, event_ and then record_, so the record is built after the strings and the parsed command it refers to. The deleted copy operations stay, because a copy would leave the pointers aimed at the source object.

The helper also needs the new parse header included alongside records.h. Other users of ParsedCommand as an owner probably need the same switch: answerParent, the parse tests, the fuzzer and the dispatch tests. A test should check that a control event delivered through this helper still shows the right panel, control, event command and value, and that the record's event pointer is the owner's record.